Many test files each carry their own copy of the same small table helpers: reading one grid column's text, clicking a row, and getting the last dialog's lines. I want a single shared definition that every test uses, so a fix or tweak happens in one place rather than drifting across copies.

In this test, TestOrderF has a private static column(QTableWidget*, int) helper. It walks every row of the grid and collects each item's text, using an empty string where a cell has no item. The same loop appears in many other test files, sometimes as a free function in an anonymous namespace and sometimes inline in a fixture header. clickRow and lastLines are duplicated in the same way. I plan to keep one copy in TestSupport and have each test pull it in with a using-declaration, so the call sites do not change. This class's own clickRow takes a twice flag and stays local. Only column moves.

One edge case needs care. If the class kept a static member named column, it would hide the namespace-scope using-declaration inside the class, so the member has to go. The shared version has to return an empty QString for missing items in the same way the old copy did, or expectations that compare whole columns will break. Any existing test that compares a column that contains empty cells probably already covers this.